A photo that is too big or too costly to decode gets no clear refusal. The import should judge a photo from the size its header declares, before decoding it. It should tell apart a file with no readable size, one that is too large (over 200 megapixels or over 16384 pixels a side), and a JPEG whose scans would take too much decoding work. The user can then be told what is wrong. The bound on arithmetic-coded scans is also too generous, because dense arithmetic data decodes far slower than the present weighting assumes. Every arithmetic frame type should be counted as arithmetic.

Today `IsDecodable` works out the pixel count, picks a weight of `kArithmeticScanWeight` for an arithmetic-coded frame and 1 otherwise, and accepts the photo only if the scans fit under `kMaxScanPixels / (pixels * weight)`. That weight is 8, so a 2000x1000 arithmetic JPEG may carry 25 scans. Dense arithmetic data decodes much slower than eight times a Huffman scan, so that bound lets through files that take far too long. I am raising the weight to 64. With the same budget, 3 scans of 2000x1000 pass and a 4th does not. At 1000x1000, 6 pass and a 7th fails. The existing decode test has to move from 25/26 to 3/4, and so does its error text.

I don't want the scan-work rule written out twice, once in the engine and once in the codec. So I am pulling it into one helper, `IsWithinScanWork`, that takes the width, the height, the scan count and the arithmetic flag. `IsDecodable` keeps its side and pixel checks and calls the helper for the rest. The codec's `kMaxScanPixels` and `kArithmeticScanWeight` become aliases of the program-wide constants, so the two places cannot drift apart.

The import also needs more than yes or no. The open dialog has to say what is wrong, such as "65500×65500 像素", and must offer no retry. So `JudgePhotoSize` returns a `PhotoVerdict`, and the order of its checks matters. A zero width or height is `kNoSize`. Next comes the photo limits (`kMaxPhotoSide`, `kMaxPhotoPixels`), which give `kTooLarge`. Last, more than `kMaxJpegScans` scans, or too much scan work, gives `kTooManyScans`. The size check comes before the scan check, so a 65500x65500 frame is reported as too large, not as too many scans. These photo limits are looser than the decoder's own pixel cap. A 12000x9000 PNG opens in the import, while `IsDecodable` would probably refuse it. That is intended: the import now decodes every kind in process, WebP included, with no converter.

There are several edge cases to pin down. A PNG or WebP counts zero scans, and zero scans must always pass the work check. The hard scan cap applies even to tiny images: 64x64 with 100 scans opens, with 101 it does not. The pixel boundary sits at 200 megapixels, so 16384x12207 and 14142x14142 open while 14143x14143 does not. One pixel past 16384 on either side is too large, whatever the area. A zero dimension with zero scans still reports no size, not success.

The header reader decides which frames are arithmetic. I want a row for each SOF type. SOF9, SOF10, SOF11, SOF13, SOF14 and SOF15 must all read as arithmetic. SOF1 and SOF3 must read as Huffman. That way the weight is never skipped for a progressive or lossless arithmetic frame. The marker table probably already handles these, but it still needs a look, and the tests will settle it.

The tests should fix the new cap boundaries in the `IsDecodable` table, with the verdict for each boundary above as its own test. Elsewhere, the engine chain test expects no converter output for any kind. For WebP it compares the imported copy against the header-declared size, since GDI+ cannot read WebP. The open-dialog test checks that a refused photo shows one tip with a single "我知道了" button and that no retry follows.